The simulated client's implementation object does too much at once. Console variables, config saving and loading, plug-in bookkeeping and the game loop all live on the one client object, so the cvar code reaches into plug-in internals (the busy scope, guarded callback calls) and into path helpers directly. The console-variable side needs to become its own part of the client, with its own lock discipline, config path and cleanup when a plug-in unloads or the client shuts down. Behaviour for plug-ins, the console and the saved config file must stay the same.

Right now the cvar file defines FindCvar, RegisterCvar, SetCvarValue, LoadConfig, SaveConfig, SaveConfigIfChanged and RestoreSavedValues as members of Client::Impl. SetCvarValue opens a BusyScope on the whole client so that an unload asked for by a callback waits, then calls Guarded on the client for each live callback in the snapshot. LoadConfig and SaveConfig build the path through ConfigPath() each time. Each Cvar stores a back-pointer to the Client::Impl. Everything sits on one object, so the console logic can't be read or tested apart from plug-in loading.

I'm moving all of this onto a Console room that Client::Impl composes next to Plugins and the loop. Console is built with the simulation, the client, plugins, loop and a fixed path, dataFolder / "config.cfg", kept as configPath. That drops the ConfigPath() helper from this file. The cvar code now reaches plug-in services by name. The busy scope becomes Plugins::BusyScope over plugins, and callbacks run through plugins.Guarded with the same owner, "cvar" tag and name. Cvar::client still points at Client::Impl, now written &client instead of this, because the CVarWrapper code goes through cvar->client->console to read and set values. I'd considered pointing Cvar at the Console directly. But the wrapper side already follows client to console and plugins, so keeping the back-pointer on the client means less churn.

Unloading used to strip registrations out of the host lists inside the plug-in loader, using the Dropped, Drop and EraseOwned helpers. Those now live in their own header, and each room gives back what it owns. Console::TakeOwned runs over every cvar, erases that owner's callbacks through EraseOwned, drops each BoundInt target the owner holds, then removes those entries with remove_if. The caller, Client::Impl::DropRegistrations, holds the host lock across loop and console and lets the Dropped vector go only after the lock is released. That matters because destroying a plug-in's callback runs plug-in code. TakeAll does the shutdown path. It marks every callback not alive, moves callbacks and bound ints into dropped, and moves each Cvar into retiredCvars rather than freeing it, since a wrapper copy may still hold its address. It then clears the cvar map and savedValues and resets configDirty.

One edge is that after TakeAll, configDirty is false, so a later SaveConfigIfChanged won't write an empty config over the user's file. That's probably why savedValues and the flag are cleared together. SaveConfig still defers when off the game thread by setting configDirty, and on a write failure it sets configDirty back and logs "Cannot write " plus the path.

Describe also needs adding. It returns the cvar's settings plus callback and bound-int counts under the lock, or nullopt for an unknown name. So do CallbackCount and BoundIntCount, which sum across all cvars. These let tests and the public Client API check registrations without seeing the map. The counters take no lock themselves, so callers probably need to hold it. I'll check how they're called.

Elsewhere, the client constructor has to build the rooms in order and call console.LoadConfig. Client::RunCommand and the console accessors forward to the console, and the wrapper code goes through client.console and client.plugins. Tests should pin down a few things. Unloading a plug-in removes exactly its callbacks and bound ints and leaves others' alone. A callback that triggers an unload still sees every snapshot callback run first. A cvar wrapper kept past shutdown does not dangle. Saved values round-trip through config.cfg as before.